When a disc image's cue sheet gives a track an ISRC, that code already reaches the listing and the FLAC tags. It is lost when the same track is ripped to MP3 with `--id3`. The ID3v2 tag should carry the track's ISRC as a TSRC frame, UTF-8 encoded, so MP3 rips keep the same identifying metadata that FLAC rips already get.

The cue-image test already checks that CATALOG and ISRC from the sheet appear in the listing, and that metaflac reads ISRC=GBAYE0000351 from track 2's FLAC. The ID3v2 writer probably emits title, artist and album frames but has no case for the ISRC, so an MP3 rip of the same track drops it. ID3v2 defines TSRC as the frame for this code, so I'll add it there rather than put it in a user-defined TXXX frame. I'll reuse the same text-frame path the other frames use, with encoding byte 3 (UTF-8), and skip the frame entirely when a track has no ISRC rather than write an empty one.

For the test, I'll extend the existing case instead of adding a new sheet. It rips track 2 of c.cue as mp3 with `--id3` into the same out directory, reads t02.mp3, finds "TSRC", skips the 4-byte ID, 4-byte size and 2 flag bytes, and expects the encoding byte 3 followed by GBAYE0000351. That pins the frame layout, not just the presence of the string.